Three things in the main window lose the user's work or context. Closing the window while the Holding list has tracks that are not saved in a batch file throws them away without asking. The add-files dialog forgets where files were last added from, and its favourite folders are gone after a restart. Right-clicking a track in a list opens the menu without first making that track current, so the menu can act on a different track. I want closing to ask first (with a way to cancel), the dialog's folders to come back in the next run, and right-click to pick the track under the pointer.

Today tbbtnFilesAddClick keeps the last folder in the member m_lastMusicFolder. It is used only when there are no favourites, and it lives only as long as the window does. Nothing in this file saves the favourites, so the next run probably starts with none. closeEvent goes straight to stopping the encode and saving settings, and it never looks at Holding. Each track list view runs hlstbxFilesClick on click and on currentMovedByKey, but not when the current item changes because of a context-menu request. That is why the popup can act on a stale track.

For the folders, I move the last folder into the favourites object itself. I don't want a second setting kept beside it. The dialog already gets m_favorites, so it can choose its starting folder: the last folder if there is one, else the newest favourite. That logic sits with the dialog and FavoriteFolders, not here, which lets me drop m_lastMusicFolder. StartProgram ties the favourites to FavoriteFolders::store(location). That is the same registry key as the locate dialog's FindFiles, and saving must not touch the values stored there. The add handler then saves the favourites after every use of the dialog, including Cancel, because a favourite can be added even when no file is chosen. Only an accepted dialog updates the last folder. A window whose StartProgram never ran has no store, so it should neither read nor keep anything.

For closing, I put the decision in a small helper, unsavedholding::mayClose. It takes the prompt, Holding, a getter for m_batchFileName and a callback that runs FileSave, which keeps closeEvent short and lets the question be tested on its own. On Cancel I call event->ignore() and return before anything stops or saves, so the window stays as it was. It runs inside runGuarded like the rest of closeEvent. For right-click, I connect the view's currentChosenForMenu signal to the same guarded run lambda, so the details and menu state follow the chosen track. TrackListView needs to emit that signal, and that still needs doing there.

Tests should pin down a few cases. A favourite added in one run, plus the folder a file came from, come back in the next run's dialog. A window that was never started offers no favourites. A close with an empty Holding asks nothing, while one with unsaved tracks asks, and No lets the window close. The store tests cover saving without disturbing FindFiles, and reading the entries in order.